The listing reader hands back the current rows and the pattern section as raw listing text. Every consumer then reads the fixed NEC-2 columns again on its own: the currents CSV export, the polarization diagrams, and the tests. That means the column layout is known in several places, and a column mistake in one of them goes unnoticed by the others. I want the reader to read each current row and each pattern row once, and the CSV export to work from those read values. The exported file and its messages must stay exactly as they are today.

Today `currentsCsvLine` takes a whole listing row as a string. It reads tag, segment, X/Y/Z, the real, imaginary and magnitude parts, and the phase from fixed columns, and it returns false when any field is unreadable. `exportCurrents` takes the vector of raw `currentLines` that the reader collected and calls `currentsCsvLine` for each one. The reader also keeps `patternLines` verbatim, heading lines and blank lines included, and `ShowPolarization` re-reads them. So the column knowledge sits in the exporter and in the diagram code as well as in the reader.

I am moving the reading into the engine. Each current row becomes an `engine::CurrentRow` whose fields are optional, produced by `engine::ReadCurrentRow`. `EngineOutput` then carries `currents` and structured `patterns` (azimuth and elevation cuts) in place of the raw lines. The exporter's signatures change to take `const engine::CurrentRow&` and `std::vector<engine::CurrentRow>`. The other option is to keep passing strings and share a column helper. I am not taking it, because consumers would still depend on the listing's text layout, and the reader would still have to keep the text around after it has already read it.

Unreadable fields are the important edge case. At present a field of asterisks or blanks makes `currentsCsvLine` fail. With read rows, that has to come out as an empty optional, and the exporter still has to refuse it. The message must stay "Invalid CURRENT data in NEC-2 output. See Nec-2 output file for details.", and another test expects "CURRENTS data not found." for an empty input. Since the reader no longer rejects a row just because it has a bad field, the check has to live wherever the optionals are tested. The atomic write behaviour does not change. A failed export still leaves an earlier file untouched and leaves no fresh file behind, and a good export still replaces the file.

In this test file, the example-row test wraps `kExampleRow` in `engine::ReadCurrentRow`, and its expected line stays the same, mixed float forms and all. The dipole fixture test switches from `fixture::currentLines` to `fixture::currents`. That helper probably returns the read rows and still yields 21 of them. For hand-built rows, such as the one with asterisks put over the phase field, I want a small `fixture::currentRows` helper that converts a vector of strings, so the tests can keep corrupting text at known columns. The blank-field loop stays as it is: every field is blanked in turn, the row is read, and `currentsCsvLine` must return false. This pins down that every field the reader produces is actually checked.

Outside this file, the reader tests should compare segment and magnitude against `ReadCurrentRow` of the listing lines and check the pattern cut sizes. The stop tests need `patterns.empty()` and `currents`. The command-line runner passes `output.patterns` to `ShowPolarization`. Any other user of `currentLines` or `patternLines` still needs a look so that nothing keeps the old field names.